When the player holds a skill use on a target and the hero catches up to it, the game says "out of range" even when the real refusal is something else, such as a swing still playing. The message is wrong and confuses the player. It should appear only when the held use is refused for being out of range or sight.

Today, in PlayerClient::Update, once the chase ends the code drops the mode and stops moving if it is still following the chased entity. It then shows "$$OutOfRange$$" whenever a skill is pending (pendingSkill >= 0), the message has not yet been given for this hold (toldHeldOutOfRange), and the game client exists. It never asks why the held use is not yet going through. A held use asked again while a previous swing is still playing is caught by the same check, so the player is told the target is out of range while standing next to it.

I will look up the pending skill's client object with FindClientSkill(pendingTree, pendingSkill). I will then ask it for GetUseRefusal with the player's stats, GetSkillTarget() and statusFlags, and show the message only when the answer is SkillUse::OutOfRangeOrSight. That means including the skill list client and the skill definition headers. Using the skill's own refusal reason is better than guessing from distance here, because it keeps range and sight rules in one place. If the lookup finds nothing, no message is shown. The once-per-hold flag stays as it is. A test should hold a use while a swing plays beside the target and expect no message. It should also hold one against a target truly out of range and expect the message once.